Reading or writing a file's DOS-style attributes works only through the file's real name. The hidden bit comes from a leading "." in that path. Callers that hold a file open and want to reach it through another path, such as /proc/self/fd/N, get the hidden bit wrong. That name never starts with a dot, so it says nothing about the file. They need attribute reads and writes through any access path, with "hidden" still judged from the file's own name.

Today ReadAttributes and WriteAttributes take one path and use it for two jobs. It is the target of ::stat and of the extended-attribute calls, and it is also the input to NameStartsWithDot. When the path is the file's own name the two jobs agree. When a caller reaches the file through a descriptor path like /proc/self/fd/N, the stat still finds the right file, but NameStartsWithDot looks at "N" and never reports hidden. In WriteAttributes the same test picks the mask for onlyStored. Through such a path a dotfile would wrongly treat kAttrHidden as a bit that has to be stored, so it would get an xattr it does not need.

The fix is to split the two jobs into two parameters, an access path and a name, and put the real work in "Through" variants. The old ReadAttributes and WriteAttributes forward with the same string for both, so existing callers keep their behaviour. I could instead derive the name inside by reading the /proc link target, but that ties the code to procfs and may race with renames. The caller already knows the name it opened, so passing it in is simpler. The header needs declarations and a comment saying the name decides hidden.

Edge cases: a name with a leading dot should give kAttrHidden from the read, and the write should store only system and archive. Folders should still get kAttrDirectory from stat. Tests should read a dotfile through /proc/self/fd/N and check for hidden. They should also write hidden to it that way and confirm no extra stored value appears.